When a bay's connection is lost, its card shows "TERPUTUS" as the large word, and the line under the device name says "Terputus" again. The repeat wastes the line. That line should keep the last voltage and current the bay reported, so an operator can still see where the charge stood when the link dropped.

At present the link line on a card always shows bayLinkText(m_view). For a Link::Lost view that text is "Terputus", and the large LBayWord already says "TERPUTUS". On a lost card the word sits where the voltage and current values normally go, so the last readings vanish from the card. In showTexts I will have the line say "Bacaan terakhir %1 · %2" when m_look is BayLook::Lost, filling the placeholders with bayValueText for voltage in "V" and current in "A", using m_format. Doing this in the card, not in bayLinkText, leaves that shared text unchanged for other callers, which probably still need the plain state word.

Along with this, LBayResult becomes a FittedLabel so the charger's longer words shrink instead of being cut off. I am also tightening the vertical spacing in placeControls. In the BenchScreenTest table, the "lost" row should now expect the line to read "Bacaan terakhir 14,40 V · 1,25 A", with the comma as the decimal mark, while the word stays "TERPUTUS" and the look stays BayLook::Lost.